A drawing's declared units ($INSUNITS) cannot be changed through the database, and there is no way to learn how many millimetres one unit stands for. Code that works in millimetres, such as the conversion area, has to recognise a drawing in metres and scale it. It needs both abilities to do that.

Today the database header already holds insunits, and the header comment in the other file says a new drawing and a file that declares no units get 4. There is a setter for ltscale and celtype but none for insunits. I'll add setInsUnits in the same style as the other setters: it returns Status::InvalidInput for a value below 0 or above 20, and otherwise stores it and returns Ok. A free function will map an $INSUNITS value to millimetres per unit through a table indexed by the value. Inches are 25.4, feet 304.8, centimetres 10, metres 1000 and decimetres 100. Index 0 ("no units") returns nullopt, and so does anything outside the table. A table is simpler than a switch and easy to check against the list.

The edge cases are the extremes. Astronomical units, light years and parsecs are huge in millimetres, but doubles carry them. A negative value and 0 both give nullopt. The conversion test should pin down three things. A drawing set to 6 keeps its geometry and units when the area is only entered. Saving an area scales the points by 1000 and sets the units to 4. Asking again scales nothing more. The dialog code probably uses millimetresPerUnit for the factor, and that still needs a look.